Money amounts in reports and tables lose cents or fall into E-notation once they are large. One report converts whole cents to a double, and the other views format at 10 or 12 significant digits. Every amount should print exactly to the cent, grouped, with the regional currency symbol and sign, at any size the cents type can hold.

Today the money helpers pass a double to CurrencyText with a precision of 10, 12 or 15. Once the digits run past that precision, CurrencyText can round away the cents or fall back to the general text, which is E-notation, as the header's own example "1E11" shows. The report that holds calc::Cents divides by 100.0 into a double. That cannot be exact for the largest 64-bit amounts, whatever the precision. So I want a header entry that takes whole cents as a long long. It builds the decimal straight from the integer's digits with the exponent set two places in, and reuses FixedDigits and the Positive/NegativeCurrency placement, so grouping and sign stay identical to CurrencyText. LLONG_MIN needs care: I negate in unsigned. Zero clears the digits.

The double-valued helpers still need 15 digits. That is enough for the cents of any amount below 10^13 and keeps whole-dollar table cells out of E-notation. Tests should pin 0, ±5 cents, both 64-bit extremes, a comma-decimal region, and the 15-digit double cases.